When libtiff's decoders run into pixel data that ends early or is corrupt, they warn and keep filling the strip, and we treat the result as a clean image. A truncated LZW or fax strip, or a broken JPEG-compressed TIFF, therefore loads as though nothing were wrong, with blank or garbled regions and no sign to the caller. TIFF decoding should report such images as damaged, the way the GIF and PNG decoders now do, so that callers can tell a partial picture from a whole one. Warnings that only concern tags should not mark an image damaged.

Today every libtiff message for a file, error or warning, goes through RecordTiffMessage. It copies the text into the client's lastMessage and returns 1, so libtiff calls no global handler after it. Nothing records what kind of warning it was. After DecodeStrips or DecodeRgba returns true, the codec cannot tell a clean read from one where the decoder filled part of the strip on its own and carried on.

I want a per-file flag on TiffClient that is set only when a warning comes from pixel decoding. The handler receives the module name. The decoder routines have names containing "Decode", such as LZWDecode and Fax3Decode2D, and libjpeg's messages inside the JPEG scheme arrive as "JPEGLib". I match those two patterns. Any other warning, about tags or directory contents, leaves the pixels whole and should not set the flag. Parsing the message text would be more fragile than matching the module name, and so would treating every warning as damage. I keep the wrapper thin: RecordTiffWarning sets the flag and then calls RecordTiffMessage, so LastMessage behaves as before. Only the warning handler changes. The error handler stays as it is, because errors already make decoding fail.

TiffFile needs a PixelDataDamaged accessor that returns false when there is no client. In the codec's Decode, after the strips decode successfully, the codec checks that accessor and calls MarkDamaged. A warning of this kind during a decode that fails anyway just leads to the failure. The flag belongs to the client, so it lasts for the file's lifetime. If several pages are read through one handle, a warning on an earlier page would carry over. That is probably acceptable, but it is worth a look. A null module name must be handled, and the check guards against it.

Tests should cover three cases. A TIFF whose LZW strip is cut short should decode successfully and be marked damaged. A truncated JPEG-in-TIFF should be marked damaged the same way. A file that only triggers a tag warning, such as an unknown tag, should decode without being marked damaged.